Batch edit clamps a cell parameter's result to the range its storage can hold only when the formula is an addition. Other formulas, such as multiplying by a percentage, can push a value past the field's limits. For example, opacity 200 at 150 % should stay at 255. Every formula's result should stop at the field's ends instead of wrapping or going out of range.

In RunBatchEdit, each masked parameter gets ApplyFormula(state.formula, w.Get(i), v). The result goes through clampToField only when state.formula is BF_ADD. For any other formula it is passed raw to w.Set. So a multiply or percentage formula can produce a value beyond what the parameter's storage holds. The comment on clampToField even frames clamping as an addition-only concern. The cause is simply that the clamp was tied to one formula when the range limit belongs to the field, not to the formula.

The fix is to clamp every result unconditionally and to update the comment so it speaks of any result, citing 200 * 150 % staying 255. A per-formula clamp list would only repeat the same oversight. For results already in range, clamping leaves them unchanged. Tests should cover a percentage formula overflowing the upper end, a result going below the lower end, and an in-range value passing through unchanged.